Sizing a large array, or reading a large database, spends most of its time faulting in fresh memory one page at a time as the zero fill or the read first touches it. The arrays, one- and two-dimensional, and the fresh storage made when an array is resized should take up their memory quickly. Results, allocation-failure reporting and behaviour on small arrays must stay the same.

Today Array's sizing path calls v_.assign(n, T{}), and resize builds a fresh std::vector<T> of n elements before copying the kept entries across. Both write every byte of storage they have just allocated. Each page is therefore faulted in on its first touch, so taking up a large array costs roughly one fault per page. The zero fill itself is cheap by comparison. I want the whole range's pages requested in one go before it is written. base/bulk_pages.h offers preparePages(ptr, bytes) for that. I add a small helper next to allocationPermitted that reserves n entries and hands the reserved span to preparePages. Array's sizing and resize paths call it, and so does Array2's sizing path, since it has the same assign pattern. The helper must be used only where the storage is written in full right after, which is why its comment says so.

Reserving first and then calling assign or resize stays inside the existing try block. A bad_alloc from the reserve is therefore still caught, clears v_ and returns false, and allocationPermitted is still consulted first. When n is 0, preparePages gets zero bytes. I should check it tolerates that and a possibly null data pointer. A test should confirm that contents after sizing and resizing, and the injected-failure results, are unchanged.